A list download only gives up when no byte arrives for the stall timeout. A server that sends a byte now and then is never silent long enough to trip it, so the import can hang for as long as that server likes. We want an overall time limit on any download, one that fails with a clear reason and keeps nothing. On the command line it is set with `--max-time SECONDS`.

Right now DownloadList drives curl through a multi loop. The only clock that ends it is t.lastData against stallTimeoutMs, and when that runs out it breaks with "no data for …". Every byte resets that clock, so a slow drip keeps the transfer alive forever. A cap on bytes does not help either, because a drip may never reach maxBytes. I add maxTimeMs to DownloadOptions, with a default of 300000, and I record a start time next to lastProgress. Inside the same loop, after the stall check, elapsed time since start is compared with maxTimeMs and the loop breaks with "the download took longer than …". I do it in our own loop rather than through a curl timeout option. That keeps the reason text in the same place and form as the stall message and goes through the same failure path.

The value then has to reach the callers. SessionOptions gains downloadMaxMs, which Session::FetchList passes on. The CLI import gains --max-time, and ParseTimeoutOption takes the option name so its error message names whichever flag was wrong. FetchListFromTerminal passes the value through. The test table gets a /drip case with a limit of 300 ms. A short stall limit cannot catch that server, so this case shows the new limit fires, and the existing check that the old bytes are left alone covers the kept-nothing part.